The preview report lets me see each party member and every wardrobe rule on the bodies it names. It gives me no way to try an arbitrary piece of gear on an arbitrary body. I want the report to include a page for that, alongside the wardrobe page, so I can check fit before writing rules. The help text should say so.

Today the preview subcommand's description lists index.html, one picture per member, and wardrobe.html. The --wardrobe flag says it writes only the wardrobe page, without painting the party. I'm adding a dressing room page, dressing-room.html, that puts any gear on any body. The report writer and the wardrobe-only path probably live elsewhere and need to emit it too. The help strings here have to mention it, or users won't know it exists or that --wardrobe now produces it as well.

I'm folding the dressing room into --wardrobe rather than adding its own flag. Both pages need the same inputs, gear and bodies, and not the party paint. A separate flag would add an option nobody needs. A test should check that both the full run and a --wardrobe run write dressing-room.html next to wardrobe.html. It should also check that a --wardrobe run still skips the per-member pictures.